Importing runs into one database per year freezes the main window. While the databases are loaded, the runs sorted and the files written, only a wait cursor shows. The window does not repaint, and the user cannot stop the import.

Reading the files already shows a progress dialog with Cancel after a short delay. The per-year step should work the same way: the window keeps painting, a dialog says that runs are being imported, and Cancel pressed before any database is written leaves every database as it was.

Cancelling should be quiet, with no memory error shown.

Today `ImportEachYear` sets the wait cursor, calls `ImportPerYear(read, pattern, {})` on the UI thread and restores the arrow afterwards. No messages are taken during that time. `ReadWithProgress` avoids the freeze differently. It clears `importCancelled`, disables the window, notes `readingStarted`, and hands `ShowProgress` to `ReadImport` as a callback. That callback creates the dialog once `PROGRESS_AFTER_MS` has passed, sets its text and takes the window's events. This works because `ReadImport` promises to call back on the calling thread at least every tenth of a second. `ImportPerYear` makes no such promise: it loads, takes and writes whole databases, and it has no progress hook at all.

One option is to add a callback to `ImportPerYear` and call it between steps. A single load or write can still block for a long stretch, though, and pumping messages from inside the import code ties it to the window. I'd rather run `ImportPerYear` on its own thread and keep the UI thread pumping. The UI thread waits on a condition variable with a 100 ms timeout and, between waits, shows a fixed "Importing runs into one database per year..." text and takes events. There are no counts to report, so fixed text is enough.

To share the dialog machinery, I split the setup and teardown of `ReadWithProgress` into `BeginProgress` and `EndProgress`. Teardown re-enables the window, destroys the dialog and reposts the held messages. I also split `ShowProgress` into a text-based `ShowText` plus a thin wrapper that formats `ProgressText`.

Cancelling goes through `ImportOptions::cancel`, pointed at the same `importCancelled` atomic. By its contract, a cancel during the taking means no database is written and the outcome is `Cancelled`. Once writing has begun, it runs to the end. This is why, unlike the reading path, I must not force the outcome to `Cancelled` just because the flag is set when the worker finishes. A press that arrives after writing started would then report a cancel for databases that were in fact changed. The worker's own outcome is the truth.

Several things change with this. The separate `cancelled`, `noMemory` and `tooMany` flags become one `ImportOutcome`, and callers test it. `ReadWithProgress` sets `read.outcome = ImportOutcome::Cancelled` where it used to set `read.cancelled`. `PerYearReport` now carries its results in `totals`, so `ImportEachYear` can move them straight into an `ImportReport` instead of copying each field. It returns quietly on `Cancelled`, and any other outcome except `Done` shows the memory error.

Some edges need care. A quick import never shows the dialog, because the first wait comes before any `ShowText`, and the dialog only appears once the delay has passed. The lambda captures locals by reference, so `worker.join()` must come before the function returns. The worker must touch no window. If `ImportPerYear` can throw, the thread would terminate the program. It probably reports shortages through its outcome, but that still needs a look.

Tests should pin down four things:
- A cancel set before the taking leaves the database files byte-for-byte unchanged and yields `Cancelled`.
- A cancel after writing starts still yields `Done`.
- Without a cancel, the totals match what the old synchronous path reported.
- `ReadWithProgress` still marks a late Cancel as `Cancelled`.